The scene-keys unit should only translate key codes into menu and race commands, but it also reads live keyboard state to fly the free camera. That held-key reading belongs with the race scene that uses it. The camera's movement must not change.

Today SceneKeys pulls in Keyboard only for freeCameraAxis, which builds the free camera's direction from held keys. L minus J gives x, U minus O gives y, and K minus I gives z. Every other function in the unit is a pure key-to-command switch, so this one function brings in a dependency the rest does not need. Its test also has to change keyboard state when the other tests do not. I am moving the reading into RaceScene as a static keyAxis that takes the six keys as arguments, and RaceScene::updateCamera passes i, k, j, l, u and o. This keeps the existing axes and signs, and opposite keys still cancel to zero.

SceneKeys.hpp can then drop its glm/vec3 include, and RaceScene.cpp no longer needs SceneKeys but does need Keyboard and Keys. The existing test of freeCameraAxis goes away with the function. A replacement test should check keyAxis against the same cases: no keys gives zero, I, L and U give (1, 1, -1), and all six held give zero.